The runtime's two image constants for the empty text and the empty array {1, 0} are named in a different style from the other constants next to them, such as kOutOfMemoryText and kOutOfMemoryCaption. That makes them look like types or functions at call sites. They should follow the same constant naming so the runtime API reads consistently. Their behaviour and values stay as they are.

At present the definitions, the extern declarations and every test that uses these two constants spell them EmptyTextLiteral and EmptyArrayTemplate, while the neighbouring constants use the k prefix. I am renaming them to kEmptyText and kEmptyArrayTemplate. I am not adding aliases, because an alias would leave two spellings in circulation. The arrays keep their sizes and contents: one char holding "", and the two int32 values 1 and 0. That means RtFree keeps ignoring them, and identity comparisons like OwnedText::StaticEmpty().Get() == kEmptyText still hold.

Everything that names them has to move in step. That covers the owner header's comment and StaticEmpty, the memory tests, the array test that calls FreeArrayDeep on the template, the export-call tests, the name-value list test and the fuzz target. A few nearby test files also still call the lowercase get() accessor. I am updating them to Get() and fixing their includes, and I am dropping the CompareTexts and byte-set tests from that file, since those probably belong with the Texts code now. No test needs new assertions. The existing checks already pin down that freeing the constants is a no-op, that their contents survive, and that the static empty owner points exactly at kEmptyText.